octavo-bind cannot report its own version, so users and bug reporters have no quick way to tell which release they are running. It should accept a --version option that prints the program name and version and exits successfully. The usage and help texts should list the option.

Today main walks the arguments and handles --help by printing kHelp, the text from manuscript_help(), and kHelpText, then returning 0. Nothing reports the version. I'll add a --version branch right after --help with the same shape: print one line and return 0 at once, before any other option is checked. The line reads "octavo-bind (Octavo) " followed by OCTAVO_VERSION, built by string-literal concatenation. That only compiles if OCTAVO_VERSION is a string-literal macro, so I need to check that the build defines it for this target. If it is missing, the build system has to supply it. I'd rather have the build inject it than hard-code a number in this file, so it cannot drift from the release.

The usage line should read "--help | --version", and kHelp needs an entry under --help in the same column layout. Since the branch returns early, --version after other arguments still wins, the same as --help, and no later arguments are checked. A test should run the tool with --version and check exit status 0, the exact stdout line ending in a newline, and empty stderr. It should also check that --help now mentions --version.